On a screen larger than 1024 x 768 the window's controls grow with the screen, but their fonts stay at design size. A 1920 x 1080 window ends up with small text in large boxes. Fonts should grow along with the controls on larger screens. Small screens should keep stepping down as they do now.

ScreenFit already scales rectangles and panel widths against kDesignScreen, and it has eightPointFont for short screens. Nothing tells the window how much bigger its text should be. I want a single factor that FormMain can apply to each control's kind size, the menu bar and the status line. I take the smaller of the width and height stretches, so text never grows past what the tighter direction allows. I clamp the factor at 1.0. On small screens growth would go below one, and that would fight the existing eight-point start and the per-caption step-down, which already handle the fitting there.

I could have reused `proportion` per axis. A plain double ratio is simpler, and it lets callers multiply point sizes directly. I need `<algorithm>` for std::min and std::max. The test should pin down a few things. On large screens each control's design points should equal the kind points times the growth factor. Text_S00 should come out at 9.75 times growth. On screens up to 1024 x 768 the factor should stay at exactly 1.